The rating window's input fields give no hint of what values the rating will take. A user finds out only by typing something and reading the refusal. Examples are torque above 100 000 000 N·m, K_A of 10 or more, an accuracy grade outside 1–12, roughness of 100 µm or more, and a root radius not below the dedendum. Screen readers also get no name for the fields or the material and quality combo boxes. Each field should have a tool tip that names it and states the range the rating actually accepts, with large numbers grouped by thousands. Each field and combo box should also have an accessible name.

The Build function of RatingWindow makes every line edit through a small `line` lambda that takes a caption, default text and unit, plus a table of per-gear rows. None of these gives the edit a tool tip or an accessible name. The two material combo boxes and the quality combo box have no accessible name either. The limits live only in the rating's Validate function as literals: 1e8, 1e5, 1e6, 10, 1–12, 100, 2500, 1000. If I typed the same numbers into the window's text, the tip and the check would drift apart the first time someone changed one of them.

So the numbers should come from one place. The rating header gets named constants: kTorqueMost, kSpeedMost, kLifeMost, kFactorBelow, kGradeFirst/kGradeLast, kRoughnessBelow, kSigmaHlimMost, kSigmaFlimMost, and kTeethLeast for the tooth-count check. Validate builds its refusal messages from these constants. The window includes that header and builds its tip text from the same values. I'm not adding a range description to the rating module itself. The tip wording is UI prose, and some tips describe things Validate phrases differently, such as a blank face width meaning ten times the module, or blank σ limits falling back to the quality line.

To keep the tip wording uniform, `line` takes an extra range argument and calls DescribeField on the edit, which probably sets both the tool tip and the accessible name from the caption and the range. A few helpers keep the wording consistent. `upTo` produces "0 より大きく X unit 以下". `positive` covers fields that only need to be above zero. `factor` gives "1 以上 10 未満". Numbers pass through FormatInput and GroupDigits, so 1e8 reads as "100 000 000" instead of scientific notation. The gear rows gain a spoken name and a range. Each of the two edits gets its name suffixed with （ギア１） or （ギア２）, because both share one caption label and a screen reader would otherwise announce two identical fields.

The bounds have to match Validate exactly. Torque, speed, life and the σ limits are inclusive upper bounds ("以下"). K_A, K_Hβ and roughness are exclusive ("未満"). The grade is an inclusive integer range. The root radius depends on another field, so its tip says "0 以上、歯元たけ h_fP 未満" and gives no number. Hardness has no fixed bound of its own, so its tip points to the material and quality line. The tolerance window probably wants the same treatment with its own limits, and I'll look at it alongside this.

The test should pin the match between tip and behaviour. For each bounded field it checks that the tip contains the grouped text, that the accessible name isn't empty, that the last value inside the range leaves the status empty, and that the first value past it sets a refusal. Examples are 100000000 against 100000001, 9.99 against 10, 12 against 13, and 1.24 against 1.25 for the root radius with the default dedendum. A separate test can check the grouped N_L load-cycle output that FactorLine's new `grouped` flag enables.